When the main window closes and its settings cannot be written, the user learns nothing about it, or may not be told exactly once. The user should get one clear German message about missing permissions to save user data, and the window must still close.

Closing the window saves its state through the fixture's settings file. If the folder for that file cannot be created, the save fails. The user probably gets no notice at all, or the error is reported more than once, once per value written. The wanted behaviour is a single warning, the German "Sie verfügen nicht über ausreichende Berechtigungen…" text with its \r\n break, and then a normal close. I want to check the settings status after the whole save and report once, not after each write. A failed save must never block closing, since that would trap the user in the window.

For the test I need a failure that holds even when the suite runs as root, so file permissions are no good. Instead I remove the settings folder and put a plain file at its path. That way no directory can be made there. After close() I delete the blocker file so cleanup works. Then I check that the window is hidden and that fixture->messages holds exactly one entry with that exact text. The test also needs QDir and QFileInfo included.